The Walker pattern in the embedded song has wrong-sounding notes. In the third bar the walking bass approaches the next root from a note that clashes with what sits above it. In the last bar the flute holds a note a semitone above the bass, which gives a harsh minor ninth. The song should play without any voice sitting a semitone above the bass in any octave, and the comment describing the walk should match the notes.

The bass in Walker climbs each chord and then steps into the next root. In the third bar it ends on F2 before the E2 of the fourth bar. The flute line over the E bar plays F5 against the E2 bass, which is a minor ninth. Its third-bar G5, at the point where the bass walks down, is also risky. I want the bass approach in bar three to come from a tone away, so F2 becomes F#2. Then the flute's G5 above it would itself be a minor ninth, so that note moves to B5. Over the E bar the flute becomes G#5, E5, D5, B4. G#5 replaces the F5 that clashed with E2. The final G#5 drops to B4, which probably leads more smoothly back to the top.

The comment said the bass steps in "by a semitone or a third". With F#2 going to E2, the approach is now a semitone or a tone, so the comment needs rewording. The other approach notes, C#2 to D2 and F#2 to G2, stay as they are.

A test should read the built patterns and track the note each channel holds, clearing it on key-off. It should count only tuned instruments, meaning those played at more than four distinct notes. It should flag any voice a semitone above the bass whenever either one strikes. It should also flag chord voices struck together a semitone apart. I still need to check that the pad chords elsewhere do not trip that second rule.